When the receiver sits on a signal, the guide tones, the ambient loop and the proximity noise all play at full strength. A spoken name or voice clip then plays on top of them and is hard to make out. For a player who relies on audio, that makes the names unusable. The background loops should drop while a voice clip speaks and come back when it ends. The result also needs checking against the real shipped sounds, with the spoken name clearly audible above the loops, at least 10 dB over what it is heard against.

Today the access audio sets each loop channel's volume straight on the mixer through a small per-channel setter. Nothing ties those volumes to the voice. The voice channel plays its queued clips at whatever level the clip has, while the horizontal, vertical, ambient and proximity loops keep their computed stereo volumes. A name spoken near a signal therefore competes with up to four loops at full volume. That is the cause of the problem: the voice has no priority in the mix.

My plan is for the audio layer to remember each loop's intended stereo volume and apply a duck gain on top while the voice channel is actually playing. When the voice stops, the stored volumes come back unchanged. I would rather do this than lower the loops at the call sites in the guide and environment updates. Ducking belongs where the voice state lives, and `update_voice`, `speak` and `stop_voice` already exist as the points where that state changes. Keeping the intended volume separate from the applied one also means the next guide or environment update does not undo the duck.

There are several edge cases. A clip that fails to load should not duck anything, so the duck follows "voice channel is playing", not "something was queued". Between clips of one sequence the loops should stay down, because the next clip starts in the same update. Stopping the voice should bring the loops back at once, and disabling access audio should leave the ambient and proximity volumes at full. A name with no recording should not interrupt whatever is being spoken. `speak_name` should also check that the resolver finds the clip before calling `speak` with replace. That replace path should only silence the voice without restoring volume, so the loops do not briefly jump up between two clips.

The unit tests can pin the exact volumes through the fake mixer. What they cannot show is whether the chosen duck gain is enough with the real shipped clips. For that I want a disk test in the file that already records the real SDL mixer's output to a raw file. It loads the media manifest from the source data root, resolves "luigi" and the loop sounds through it, and places the receiver on a signal at the screen centre, so every loop is at its loudest. It runs one frame, lets the mix play for a second, and measures the RMS of the loops just before the name. Then it speaks the name and measures the RMS while the clip plays, using the WAV's length from SDL.

The subtle part is knowing where in the recorded stream the name begins. I plan to lock the playing audio device around the call to `speak` and read the written byte count inside the lock. Nothing is mixed in that window, so the file length marks the start. The device is found by scanning a small range of device IDs for one that is playing. From the mixed level I subtract the ducked loop power, treating the voice and the loops as uncorrelated, to estimate the voice alone. The test then expects at least 10 dB over the ducked loops.

It should also record the margin over the full-volume loops as a test property and print it, so the real margins are visible when tuning. This test needs the content header included for the manifest helpers, plus a small RMS helper and a dB helper next to it.